Running a benchmark from the command line should give exactly the same run as picking the same options in the startup window and pressing Start, including what gets logged for the run. The tests should prove this for every resolution, debris count, vsync mode and benchmark mode. "/?" should show help like "--help". "--deterministic" without "--benchmark" should be rejected with a clear message. Bad values should be echoed back as typed, with characters outside ASCII shown as "?", so errors stay readable in a console.

The first command-line test goes through a small local Parse wrapper around ParseCommandLine. It checks two configurations field by field: a plain "--benchmark single" run at 854x480 with 80 debris, vsync off and not deterministic, and one "full" run at 2560x1440 with triple buffering, no debris and deterministic. A one-line check covers vsync on. That leaves most presets untested: 1280x720, 1920x1080 and 3840x2160 never appear, nor do debris counts 160, 320 and 640. Nothing ties the parsed configuration to what the startup window would produce for the same choice.

The real need is that the command line is another way to fill in the startup window, not a second parser with its own idea of a run. The comment beside the new assertion says it: the startup window records the run from its choice, probably through ConfigurationFor and the config log line. So the parsed result has to carry that choice, and ConfigurationFor of it must describe the same run as the parsed config. If the two are stored separately they can drift, and a benchmark started from the command line would log something different from what it ran. I still need to check how the parser builds its result so that config and choice come from one place.

For the test I am replacing the field-by-field checks with a table. Each row is a set of arguments and the expected run in one readable line, such as "854x480 debris 80 present 0 benchmark single". The describing helper lives in test_support.h next to Narrow, and the startup-window tests use the same format, so both suites state runs the same way and the local Parse wrapper goes. Between them the rows cover every resolution, every debris count, all three vsync words (off, on and triple, which map to present 0, 1 and 2), both benchmark modes, and the deterministic flag. Options come in several orders, with "--benchmark" first or last. Each row checks that the output folder stays empty. One extra case checks that "--output C:\results" placed before "--benchmark" is kept.

Help and interactive mode need pinning down too. An empty argument list is Interactive. "--help" wins even after other options. "/?" should also mean Help; whether the parser accepts it today needs a look.

The bad-argument table gets sharper cases. "1280 x 720" with spaces must be rejected with the list of resolutions, so a loose parser that skips blanks would fail; "1000x700" says less. A vsync value with a non-ASCII letter and a tilde must come back in the message with the letter as "?" and the tilde kept. Narrow in the test support just truncates each wide character, so this mapping has to happen in the parser's message building, not in the test. "--deterministic" alone must say it needs "--benchmark single|multi", the same wording as for "--debris". The existing cases stay: missing values, a flag used as a value, duplicates and an empty output folder.

In the error loop I am comparing action and message as one pair instead of two separate expectations. A wrong result then fails once and shows both the action and the text, which makes it clear which row broke. The test is renamed to say the arguments are named as typed.